The data rows in the trend CSV reader's test do not follow the project's formatting style. Some rows are long and continue under the row name. Others break a value list in awkward places, leaving a lone `<< 0` on its own line or putting two string pieces of a damaged-rows sample on one overlong line. The file should be laid out like the rest of the sources, so that formatting passes stay quiet and later edits to these rows produce small, readable changes. Every test value, the column order and the test's results must stay exactly as they are.

In `reads_data` there are nine columns: the CSV bytes, the row count, the first and last timestamps, the port, the station, the station list, the damaged count and the first damaged line. The rows are laid out inconsistently. The first two streams continue right after `QTest::newRow(...)` and are aligned far to the right. The later ones drop to an indented line but wrap wherever the width ran out, so `<< 0` or `<< 3` ends up alone on the last line. In the "damaged rows left out" row, two concatenated string literals share one line, which pushes it past the width the rest of the file keeps to. This is purely a layout problem; nothing about the parser or the expectations is wrong.

I want one shape for every row. `QTest::newRow("...")` goes on its own line, and the streamed values follow on indented continuation lines. I wrap between logical groups: the CSV data, count, timestamps and port come first, and the station and the trailing values come after. The timestamps and trailing numbers then sit together instead of being split mid-group. Each literal in the concatenated damaged-rows sample gets its own line, matching the pieces above it. I could leave the long rows alone and fix only the worst line, but the file would still disagree with the formatter. The neighbouring sources in this project are getting the same treatment, so it is better to make all rows regular now.

The risk in reflowing stream chains is silently dropping or reordering a value, which would misalign the columns. So for each row I check that exactly nine values still stream in the same order. I also check that every `qint64(...)` literal is untouched, for example 1797055385000, 1797055387000 and 1797206399000. The empty-string and empty `QStringList()` cells must stay in their positions too. String concatenation with `+` must keep every literal's content and its `\n` or `\r\n` endings byte for byte, because the damaged-line counting depends on them.

No new test is needed. The existing `reads` test driven by these rows is the check. It should pass with the same five rows and the same expectations, including 3 damaged rows and a first damaged line of 3 for the damaged-rows sample. If any row fails after the reflow, a value moved and I fix the layout rather than the expectation.